When the document undoes or redoes a command the reading marks have no record of, the marks' history falls out of step. Today that change is still treated as an ordinary edit and recorded into the marks' own history, which then stays stale and gets replayed later. Such a change should move the marks correctly without being recorded, and the stale history should be dropped. The mark history should also take an explicit owner.

Right now `MarkHistory::Take` calls `NoteOutOfStep` when an undo or redo matches no known command, or matches one that already has an item. It then returns `kEdit`. `MarkTracker::FollowEdit` reads that as a fresh edit. It narrows the change, edits the marks and calls `AddEdit`, which appends a command onto a history that no longer matches the document's. `NoteOutOfStep` only clears `in_step_` and keeps `commands_`, so later replays can reuse stale entries. I want a separate `kUnknown` result, and I want `NoteOutOfStep` to clear `commands_`. In `FollowEdit`, anything that is not `kReplayed` should still be narrowed and applied to the marks, so they follow the text, but only `kEdit` gets recorded. The input-method case, where nothing changed and no new command was announced, still returns early. The whole-text branch now emits `Changed` and returns on its own, because the condition that follows is restructured.

The reverse-or-forward loop appears twice, in `Take` and in `Replayed`, so I'll pull it out into one free helper. The constructor's parent is tied to the document today. I'll make it an explicit argument and pass the tracker, so ownership sits with `MarkTracker`. A test should undo a command the marks never saw. It should check that the marks still shift with the text, that no new command is added, and that the old commands are gone. The assert in `NoteOutOfStep` will fire in debug builds, so that test probably needs a release build or has to expect the assert.